When the list button is pressed while a thread is open, the main pane first shows a waiting page and then moves on to the list page. The waiting page's arrival report can come in only after that, once the pane has already left it. Today that stale report is handled as though it were current. It disturbs the list status and can trigger second-pane changes or fetches that do not belong to the page now shown. Reports for pages the pane has already left should be ignored, so that only the page actually on screen drives the form.

Right now WB1_NavigateComplete2 takes no argument. Every step inside it reads the pane itself, which covers the board test, thread figures, read log and second pane. So a report queued for the waiting page (wait_kune.htm), arriving after cmdList_Click has already sent WB1 to the list file, gets processed against whatever the pane now holds. That runs the whole sequence too early or twice. It can clear status from "list" before the list's own report arrives, and the second pane and textURL change at the wrong moment.

My fix is to have the handler receive the URL it is reporting for, the way the real browser event does. It returns at once when that URL is not c_.WB1.LocationURL(). The alternative would be to track a "busy" flag set by cmdList_Click. I'd rather not, because it only covers one handler. The URL comparison covers any handler that moves the pane on while an older report is still waiting. The steps keep reading the pane and not the argument, so nothing else inside changes. The header comment and the declaration need the new parameter. Test callers change too: the Arrive helper passes its url, and the new-thread test passes WB1.LocationURL().

One edge case is the same URL reported twice. The comparison can't tell those apart, which is acceptable because the pane really is on that page. The test should open a thread, switch to the list with chkSaikin off, and then deliver the waiting page's report. It checks that status stays "list". Then it delivers the list file's report and checks three things: status clears, WB2 shows wb2_default.htm, and textURL prompts to click a thread. No fetch requests should be issued along the way.